The test that checks a hash size change takes effect tells sizes apart by node counts. With the search about to reduce depth at nodes where the table offers no move, and to reduce late moves, those counts stop being a dependable signal. The test should stay meaningful.

The test turns off the book and sets Hash to 0. It searches the position after e2e4 e7e5 to depth 6 and records the last info's node count. It then sets Hash to 16 and, probably, compares later counts against that baseline. In `FullSearch` I am adding an internal iterative reduction: with depth at least 4, ply above 0 and no move from the probe, the node drops a ply. I am also adding late move reductions, which depend on history, killers and the improving flag. With no table, `probe.move` is never a move, so that reduction fires at almost every deep node. The tree's size then depends on the table in ways that no longer cleanly track its size, so the comparison could fail or pass for the wrong reason.

I could loosen the assertion or change the depth, but that only hides the effect. Instead I set the Search option to classic in the test's setup. That search's node counts with and without a table still tell the sizes apart. I still need to confirm that the classic search does not route through the reduced `FullSearch`. The test should keep pinning that sizes 0 and 16 give distinguishable counts, both between searches and after a running one.